The shell has no revisioned snapshot of device and camera state on the app context, and camera state changes never reach it. Each camera state change should land in that snapshot and stream to the shell as a matching "camera.state" event, starting from the initial state.

Today AppContext holds the engine events, the mirror flag and the zoom and pan values, but no device snapshot and no camera state machine. I want it to own a pexon::device::DeviceStateStore and a pexon::camera::CameraStateTracker. Each new tracker state should become one store commit and one "camera.state" engine event, with the same payload in both. Member order matters. I put the store first, so a pointer to the context also works as a pointer to the store. I put camera_state after both store and engineEvents, because it probably needs both when it is constructed. If it came earlier, it could be wired to members that do not exist yet, and on teardown it would outlive them.

Construction alone probably leaves the snapshot without a camera state. So SafeMain should commit CameraStateJson of the tracker's Current() right after it creates the AppContext. StopServer should also call Shutdown on the store, next to the bridge shutdowns. Anything waiting on the store is probably released that way before the listener thread is joined. A test should pin down the one-to-one behaviour. After DevicesChanged(Opening), the revision rises by exactly one and exactly one event appears. That event is named "camera.state" with seq 1, and its body, without "event" and "seq", equals the snapshot's camera_state.